The maker's web address is spelled differently across the program: the main window's caption and menu use one host, the version service uses another host over plain http, and its news page uses that host over https. Links can disagree depending on which screen or service uses them. I want one company identity (name and web address) used everywhere, with every link on the same host over https.

Right now the version-check class keeps its own `kWebHost` and `kWebBase`. `kWebBase` is plain http, and `WebBase()` falls back to it when no override is set, so `WebServicePage` ends up on http. `kDefaultNewsPage` repeats the host as a separate literal, this time with https. `LCompany` hard-codes the company's full name. The main window's `WebAdresi` and `FirmaAdi` spell the same facts again on a different host. Fixing each literal in place would just let them drift apart again. So I'll put the name, the full name, the web address and the bare host in one shared header, and derive everything else from it.

In this class I'll drop `kWebHost` and `kWebBase`. `WebBase()` has to change with them, because it reads `kWebBase`. I still need to check for any other users of those two constants. `kFtpHost` and the test service page stay as they are, since they are different machines. `kDefaultNewsPage` gets built from the shared address, and `LCompany` comes from the shared full name, which must keep exactly the current text. These are inline statics initialised from other inline constants, so the shared header has to be included first. The about box's labels should read from the same source too. Tests should fix `WebServicePage` to the exact https address plus `kServicePath`. They should also check that every link, including the main window's and the about box's, shares one host and uses https.